The `control/` directory mixes engine state with window concerns. Engine code that records search matches writes straight into the result box's window handle. I want the engine headers and state separated from the window layer, with command handling living beside the window code. The UI tests should keep starting from clean state, window handles included, so runs stay independent.

This stress test includes `control/commands.h`, `control/message_table.h` and `control/shared_state.h`. Those headers are being split: the message table and shared state go under `engine/`, and commands go under `window/`. So the includes have to follow.

The larger point is that the `controlWindows` handle array moves into the window layer's control table. `recordMatch` then reaches the result box through a display hook instead of calling `SetWindowTextA` on a handle itself. Once the array leaves shared state, `resetSharedState` probably no longer clears it. Handles from an earlier test could then leak into this one. I could have `resetSharedState` clear the window handles too, but that pulls the window layer back into the engine, which undoes the split. A separate window-side reset is cleaner.

This test calls it right after `resetSharedState`, both before `createMainWindow` and in the final cleanup. That way creation fills fresh handles and nothing stale is left for the next test. The other UI fixtures need the same call in their `SetUp` and teardown. The existing checks that thousands of clicks leave a consistent idle program should still pass unchanged under the new layout.